Today, when the Redis server refuses one member's value stream (for example, the key holds the wrong type), the whole data connection fails. Every member stops publishing until the connection is re-established. Instead, a refused stream should cost only that member. The other members should keep publishing and the connection should stay up. The host should see which key was refused and why, shown as an attribute, and the member should be retried once the key is fixed.

This header defines the four records the workers publish and the host reads as attributes, among them DataConnectionState, CommandConnectionState (probably, by analogy) and RegistrationState. blockHandlerOf<Record> builds the memory block handler for each of them. Its copy function copies error and then branches: it copies registered if the record has that field, and otherwise copies connected. That else branch assumes every record that lacks registered has connected. A new record holding only an error would not compile under it, so the copy needs a second if constexpr that checks for connected, and only error is copied when neither field is present.

I want a fifth record, PublishingState, holding a single error_code that defaults to kNoError. It carries "no error" or the last refused value stream together with the key name, matching the text the ValuePublisher formats ("value stream X refused: ..."). Folding this into DataConnectionState would be wrong. That record means the connection is up or down, and a refused key must not flip it. A separate record gives the host its own attribute, kPublishingError.

The header comment also goes stale. It claims each record has one writer thread, but RegistrationState will now also be written by the data worker when its connection fails, so that it shows "pending" at once. The block serialises writers of one block, and the comment should say so. The data-worker test should pin down the behaviour. A WRONGTYPE key shows up in the publishing error, and another member still publishes. The state flag stays true and no disconnect event is raised. Deleting the key brings the value back, and the error returns to "no error".